Fitting components to the browser's measurements leaves undo steps with no name, so the Undo button cannot say what it would take back. A fit of one or a few named components should read like "Fit Name", "Fit Name and Email" or "Fit Name and 2 more", and fitting every component should read "Fit all". It should also be possible to fit a component just dropped as part of the drop itself, so that one undo takes back both the drop and its fit.

Today `TLiveFitter::Fit` wraps its work in `FDesigner.Change(fitNamed)`, which always makes a fresh, unnamed step. `FitAll` passes only its `joins` flag. The designer's `Change` now takes a step name before the join flag, as the designer tests calling `Change(widen(170), "Widen", true)` suggest. So both call sites need a name. `FitAll` simply gets "Fit all". For `Fit`, I build the name from `Names` with a small helper in the anonymous namespace. It lists one name alone, joins two with "and", and for three or more shows the first plus "and N more", so the label stays short however many components the page sends.

An empty list gives an empty string, which would make the label just "Fit ". I accept that, because with no names there is presumably nothing to fit, and the `ENothingToFit` path reports that instead. For the drop-then-fit case, `Fit` gains a `Join` parameter that defaults to false in the header, so existing callers keep making a step of their own. It goes straight to `Change`, which then adds the fit to the page's last step. Whatever handles the page's requests probably has to pass it when fitting a freshly dropped component, and that still needs a look. Tests should pin the three label shapes and that a joined fit after a drop is undone in one step along with the drop.